The player dialog's second button always reads in English ("E&xit", "&Exit" or "&Cancel") while the rest of the window is being translated. The game picks which caption to show, so that choice should still work as it does today. The caption should appear in the player's language, as the other labels and buttons in that dialog do.

SevensGame picks the second button's caption for the player dialog in two places. EndOfGame passes "E&xit" when the player chooses CHANGE, and ChangeUser passes "&Exit" or "&Cancel" depending on bNewStart. These are plain English literals handed to mTable.ShowUserName, and the dialog's setSecondButtonCaption is documented as taking English and showing it in the player's language. So the dialog itself does the lookup, and what I have to do in the game is make sure these strings get collected for translators under the right context. I shouldn't translate them here. The dialog needs the English key, not already-translated text, and tr() in this class would put them under the wrong context.

The fix is to mark each literal with QT_TRANSLATE_NOOP("FUserName", …). That keeps them as English const char* at runtime and lists them in the FUserName context beside the dialog's own "E&xit" from tr(). Using the macro means including engine/UiText.h, which probably brings it in. The "X" and "O" tags that come back are not affected. A dialog test should check that in another language "&Cancel" shows as its translation.